When the recogniser reads a name's capital I as a lowercase l ("lowa" for "Iowa"), the glued-word splitter sees two listed words ("low a") and breaks it up. It should instead leave such a misread name as it was read, the way it already leaves "littie" alone. A split turns one misread letter into a wrong word boundary.

GluedWords::isMisreadWord already guards against parting a token that is really one listed word with a misread letter. It tries swapping a letter for one it is confused with, and it tries reading "rn" as "m". If none of those gives a listed word, it returns false. A token like "lowa" passes through every check and comes out false. The list has "low" and "a", so isPart would part it into "low a". The missing case is a capitalised name whose initial I was read as l. The per-letter confusion path only swaps like for like and never adds a capital, so it misses this.

I am adding a final check instead of widening confusedWith. That keeps the change narrow: it only fires when the first letter is 'l' and the second is lowercase, and the list holds 'I' plus the rest of the token. Requiring a lowercase second letter keeps tokens like "lI" or an all-caps run out. The size check stops a lone "l" from being turned into "I". The partsGluedWords test needs a "lowa" row that stays unsplit, with "low", "a" and "Iowa" in its word list.